When the profile opens, its data folder is created with default permissions, even though it holds the private journal. Also, if an atomic write is interrupted, for example by a crash, its temporary files stay in the data folder and its subfolders forever, taking up space. The folder should be created private to the user. Leftover temporaries should be cleared once the profile is safely opened. A failed cleanup must never block startup.

Right now openProfile calls createCanonical, which uses fs::create_directories and then canonicalises the folder. It then takes the exclusive lock and checks afterwards whether the lock was obtained. Nothing restricts the folder's mode, and nothing ever removes the uniquely named temporaries that replaceFileDurably leaves when it is interrupted. I will create the folder with platform::createPrivateFolders, which makes it and any missing parents mode 0700, and turn its std::system_error into StartupFailure as before. Cleanup is only sound while the lock is held. At that point no other process can be partway through a write, so every replacement temporary is stale. For that reason I move the kAlreadyOpen check inside the try block, ahead of the cleanup, and sweep only after it passes. Sweeping before the lock could delete another instance's in-flight file.

The sweep goes through the confined folder, not raw paths. It covers the root ("") and each entry of kProfileFolders, which is now shared with the name checker instead of a private kFolders list. Each folder is swept on its own and swallows any std::exception. A subfolder may not exist yet, or may be a link leading outside, and neither case should stop startup. Tests should cover three things: stale temporaries in the root and in graphs/backups/deleted-graphs are removed after open; a missing subfolder does not fail open; and a second open still reports kAlreadyOpen without touching the first instance's files.